The CUPS printer-events tests no longer reflect how the monitor behaves. It now records a printer only after that printer's description has reached the agent. With no agent running, the fixture never sees printers recorded. The tests need a real agent so they exercise the actual path.

Today the fixture in PrinterEventsCupsTest has three parts: a LogCapture, a CupsLab that it starts with "DirtyCleanInterval 0", and a PrinterMonitor with a very long poll period. Nothing on the agent side receives printer descriptions. The monitor now marks a printer as known only after its description has reached the agent, so without a receiver these tests probably never see the state they wait for. I could stub out delivery inside the monitor, but that would test a path production never takes. I would rather run a real TestAgent and load the built test transport plugin.

The plugin path should come from the build in the same way MARDOVEX_PATH does. That means a TEST_TRANSPORT_PLUGIN macro and an #error if it is missing, so a misconfigured build fails loudly. The build files still need to define that macro for this test target. I declare agent_ before lab_ and monitor_, so it is constructed before them and destroyed after the monitor. SetUp starts the agent before the lab and asserts that it starts, so a broken plugin shows up as a clear failure. The existing tests should then pass unchanged, because they depend on printers being recorded.